When a rename reads its paths from a list (for example `--from-file -`), a folder that holds many of the listed paths is looked up once as a whole rather than path by path. What each path turns out to be must not depend on that shortcut. Files, links to files, broken links, folders, links to folders, missing paths, names with non-UTF-8 bytes, and relative paths written as `./x` or `sub/../x` should all give the same output, messages and exit code. The result should match feeding the same paths a few at a time. Today nothing guarantees this, and a long list could quietly rename a different set of entries.

The CLI has two ways of deciding what a listed path is. `ReadPathList` reads the list file, split by newline or NUL, and decodes each entry with `platform::DecodePath`. `FolderEntries` then counts the paths per folder (`FolderOf`). A folder reaching `ListingThreshold` is listed once with `platform::ListDirectoryTypes`, and its names are kept with an isDir flag. Every other path goes through `platform::EntryKindOf(path, false)`, and a link is passed on to `LinkKind`. These two routes are meant to agree, but only the per-path one has been exercised with odd entries.

The routes differ in ways I don't fully trust. In a listed folder the answer is just "folder if isDir, else file, None if the name is absent". Whether a link to a folder comes out as a folder, the way `LinkKind` makes it on the per-path route, depends on what the listing reports for links. That still needs a look. A broken link and a name with a stray Latin-1 byte also have to land where the per-path route puts them. Relative entries like `./f2.txt` or `sub/../f3.txt` have a different `FolderOf` from their neighbours, so they probably fall back to per-path. That is fine only if the output is the same. I am moving the list reading and the folder lookup out of this file into their own unit. Listing the first large folder on a second thread is something I want to be free to change, so the behaviour needs pinning from outside.

I won't write unit tests against the lookup class. I'd rather compare end to end: run `rename --dry-run` with an insert rule once over stdin with the whole list, and again in chunks of eight, which stay per-path. Then require equal exit code, stdout and stderr. That catches any disagreement without me having to state the expected kind of each entry twice. Thirty-six plain files keep one folder clearly over the threshold the test's comment names. Around them go a subfolder, a link to it, a link to a file, a broken link, a `caf\xe9.txt`, and a missing path. The test runs once with absolute paths and once with relative ones from the root as working directory.

On top of the equality check I add a few absolute expectations, so both routes can't be wrong together. The files, the file link and the broken link are renamed to `x_` names. The folder and the folder link do not appear as renamed. stderr names `missing.txt: no such file`. The raw-byte file must be unlinked by hand at the end, because Qt cannot list it to clean up.

Elsewhere, `EncodePath` and `DecodePath` take views, ASCII gets a fast path, and the NUL check moves after encoding. A couple of call sites need an explicit `QString` as a result. The large-folder walk test also gains a check that names come in inode order.